Each change to a geo database opens the lock file and the item, data and index files by name, then closes them again. I want a writer to keep these files open between its operations, without losing track of files another process changes meanwhile. After another process collects garbage and replaces the files, the writer's next adds must land in the new files. A lock file that is cut short or removed must be written again under its name, and readers must still see the changes counted there. An add after the item file was deleted must fail with an error, not silently vanish.

Today `TGeoDB::Lock` builds a `TDBLock` from the lock file's path on every call. `SaveIndex` passes the index path to `WriteIndexFile` along with `FSyncWrites`, so every write starts from the name. That always follows whatever the name points to, but it reopens everything per operation. I plan to give the database a lock-file object and a holder for kept-open files, both created in the constructor. `Lock` sets the lock file's path and hands the object to `TDBLock`. While a database is open, `Lock` reuses the stored path, and index saving goes through a kept-file writer.

The risk is that a held handle still points at a file that another process has replaced or unlinked. Writes through it would go nowhere visible. So `CloseDatabase` has to close the kept files and the lock file. `LoadDatabase` also drops the kept files, because a collection elsewhere may have replaced them. `OpenDatabase` must close the lock file again when loading fails, since no database remains open to keep it for. The kept-file path probably also needs to check that the name still leads to the file it holds, and reopen it when it doesn't. A vanished item file has to raise `EInOutError` rather than be recreated empty. `TDBLock` now takes a lock-file object, so `CheckDatabase`, `RecoverDatabase` and the fault tests that build one directly need a `TLockFile` too. The failure-message test should reopen the database so that the first change is the one that opens the lock file for writing.

The new test should pin down several things. After writer `a`'s two adds, a second component `b` deletes an entry and collects. `a`'s next adds must then show up in a fresh reader: `NumEntries` is 3, `Data(2)` is named "two", `Data(3).ItemId` is 4, the four-point polygon reads back correctly, and the indexes cover the entries. Truncating and then removing the lock file must leave an 8-byte lock file after `a`'s adds, and `d` must count 6 entries once it takes the lock. Removing the GDS file must make the next add throw.